The canvas benchmarks only time painting the shapes on a single thread. The editor window, however, paints its canvas image with the shapes shared among the processor cores, and nothing measures that path. I want a benchmark of that parallel paint, run on the same design and view as the existing single-threaded canvas benchmark so the two can be compared directly. It should also record how many cores the machine offers, since the result means little without that. The design generator now has to be told how many shapes to build, so every benchmark here must ask for the same design explicitly.

Right now this file compares PaintCanvas against two floors: a bare fill of the image, and DirectPainting, which rasterises the same shapes from integer points prepared in advance. Every benchmark builds its shapes with MakeBenchDesign(). That generator now takes a shape count, alternating stars and polylines, in place of the fixed 100 of each. So each call site has to name a size. I pass SmallDesign everywhere and say in the header comment that this is the 1,000-shape design, so anyone reading the numbers knows what was drawn. DirectPainting and PaintCanvasAt must use the same design, or the floor stops being a fair floor.

The missing piece is the parallel path. The window paints its canvas image through PaintCanvasInParallel, and I want its cost set beside BM_PaintCanvas. I give it the same CanvasView, with BenchClient, scale 1.0, rotation 0.0 and the flag false, and the same BenchImage. The loop calls PaintCanvasInParallel on the image and passes image.constBits() to DoNotOptimize so the work cannot be dropped.

The one choice that matters is the timer. Google Benchmark measures CPU time by default, and that counts only the calling thread. The helper threads' processor time would not show, and the main thread mostly waits, so the figure would look flattering and mean nothing. UseRealTime() measures the wall-clock wait, which is what the user actually sees. I put that reasoning in the comment above the benchmark so nobody later "fixes" it back. I also record QThread::idealThreadCount() as a "cores" counter, which is why QThread has to be included. A run on a two-core machine and one on a sixteen-core machine should not be read as the same kind of result. On a single core the parallel figure should come out near the serial one, and the counter makes that case explain itself.

While I am in DirectPainting, I replace the hand-written colour conversion, which masked each channel with 0xFF, with ToQColor on the pen and fill colours. The baseline then probably builds its colours the same way the canvas does, and there is one conversion to keep right instead of two. I should check that ToQColor behaves the same for every channel value the generator's RandomColours produces.

A benchmark only times. Whether the parallel paint gives the same pixels as PaintCanvas belongs in a correctness test, and I still need to look at whether one exists. If it does not, it should compare the two images pixel for pixel on this design.